Opening a project reads the file twice: once just to count line breaks and '>' bytes against the node limit, then again to parse it. Large files take twice the I/O, and the count can disagree with what gets parsed. The file should be read once, with an over-limit file rejected and reported clearly.

Today TreeFile::load clears the root, opens the stream and calls m_root.read(in). It returns true whenever the file opens, because the reader never refuses text. The node-count guard lives in the project loader. Its fewEnoughNodes helper opens the same path with QFile and counts '\n', '\r' and '>' bytes before parsing even starts. So every large project is scanned twice. The scan and the parse also see the file at different moments.

I'm moving the limit into the single read. TreeNode::read takes a maxNodeEnds bound and returns false once the count goes past it. load passes the bound through. On failure it clears the partial tree, because the reader leaves what it has read so far, and sets *overLimit so the caller can tell "too many nodes" apart from "cannot open". The defaults (-1, nullptr) keep existing callers unchanged. The project loader then drops fewEnoughNodes and its QFile include and calls load with ProjectLimits::maxNodeEnds. That call site still needs a look. Tests should check that a file exactly at the limit loads and that one byte over returns false with overLimit set and an empty root. A missing file should return false with overLimit false.